Several test sources don't match the project's formatting rules. The `platform/cp1252.h` include sits out of alphabetical order, after the `ui/` headers. Some one-line helpers and expressions also run past the line-length limit. This makes formatter checks noisy and diffs harder to read. The files should conform, with no change in behaviour.

In this test file the `platform/cp1252.h` include was dropped in between `ui/app.h` and `ui/input.h`. The rest of the block is sorted by path, so it belongs after `pages/openers.h` and before `tests/app/qt_test_app.h`. The static `name_of` helper in the `OneFocus` fixture is written on a single line. It returns the UTF-8 form of the control's name, or "none" for a null pointer, and that line is too long. It probably fails the configured column limit.

I'll move the include into sorted position and split `name_of` into a normal multi-line body. Its logic stays the same. The sibling test files have the same misplaced include and the same long `name_of` or expression lines, so they get the same treatment. This is formatting only, so nothing needs a new test. The existing focus tests should still build and pass unchanged. Running the formatter's check over these files should then report nothing for them.